The automatic choice of main bars can propose layers whose bars lie further apart than the maximum centre-to-centre spacing. It should reject such layers. When no candidate remains for that reason, it should tell the user so in words. Callers should also get the reason in a structured form, not only as a finished string.

Today BarProposal carries its "no candidate" reason as a ready-made string plus an optional blocking Finding. The search builds that text itself through proposal_text.h. The search counts a layer as fitting as long as its clear spacing fits, so layers whose bars lie too far apart still get through. I am adding a closeEnough test to the search. That brings in a new failure case: bars fit, but none are close enough together. That case needs its own message, built from ClearSpacingRule's maxCentreMm and kMaxProposedBarsPerLayer. The message names bars-too-far-apart.

I prefer to keep the proposal free of text and carry a NoCandidateReason struct holding the figures. This header will turn it into words. That way the search no longer depends on the text header. The window can also format the reason, or ask blockingFinding(), without reparsing a string.

The header needs a forward declaration for the new struct and a declaration for noCountCloseEnoughText. Kind::None must give empty text. Kind::Blocked without a finding must also give empty text.

Tests should pin down a few things. A wide width with many bars should yield Kind::NoCountCloseEnough and the expected message. The load-case prefix should appear only when caseName is set. Every caller that read reason as a string still needs updating.